When a run contains several elements, the section tables in the report (section, steel, slenderness) may not match the element that governs the result. They should print the element with the largest factor so the report is consistent. No test case pins this down today.

The report test fixtures cover a single element or typed loads, for example TypedDistributedLoadCamberRun. None of them builds a run of two elements. Report_SectParam is being changed to print the values of the element kind with the largest factor, and the parameter-table trace now recomputes λ, λ̄ and Rs from the printed values and compares them with the check lines. To exercise that, I need a project whose two elements give different results. I'll add a fixture with series K steel C255Б and two elements of 3000 and 6000, loaded at -600 and -400 in the first force column. These are probably compressive, so the two elements should give different stability factors.

Routing this through CheckAndSnapshot with section 20K2 keeps it consistent with the other fixtures. I'm not certain which element ends up governing, so the test should check that the tables agree with the check lines, not hard-code a particular element. The LibreOffice conversion list also has to include the new run.